The test fixtures that reset the interface layer's process-wide state each keep their own hand-written copy of the reset steps, and the copies have drifted. The components fixture and the app-level UI fixture skip steps the UI fixture performs, such as clearing the flags directory, the named-image cache, the storyboard and the toolbar appearances. Every fixture should reset the same full set, so state stops leaking between tests depending on which fixture a test uses.

Right now UiTest::resetAll resets the platform settings and then walks through the full interface reset inline. That covers the resource and flags directories, the color and font catalogs, the image cache, the screen and trait overrides, the application, side effects, the storyboard, and the navigation bar, tab bar and toolbar appearances. The components fixture and the app-level fixture each repeat a shorter version of that list. Because nothing shares the steps, adding a new piece of global state means editing three places, and two of them have already fallen behind.

I will pull the UI reset out into a free inline function in the platform::ui::testing namespace, so other fixtures can call it without inheriting from UiTest. I am deliberately leaving the PlatformSettings reset out of it. Each fixture resets settings itself before calling the helper, and the app fixture probably manages settings through AppTest and its idiom handling, so the settings stay the caller's concern. UiTest::resetAll then becomes the settings reset followed by a call to the helper. The components fixture builds its own reset on top of this one and adds toasts, banners and permissions. The app fixture calls that components reset in place of its own copy. A useful test sets the flags directory or a toolbar appearance in one test and checks that a later test under the app fixture starts fresh.